Settings files are written by creating a temporary file beside the target, writing, syncing and renaming it over the target. That logic has its own copy here and near-copies in the file-copy utility, the index writer and the report code. Each copy has its own descriptor wrapper, retry loop and temporary-name scheme, and they already differ, for example in naming and in how many attempts they make. I want the settings file to use the same shared file-writing behaviour as the rest of the project. Its error messages must stay the same, and so must the rule that an existing file keeps its permissions.

Today `ProfileDocument::Load` and `ProfileDocument::Save` handle raw descriptors themselves. A local `FileHandle` closes the descriptor on every exit. `Load` runs its own `read` loop, retries on `EINTR`, and turns any other `errno` into `CannotRead`. `Save` builds temporary names from the target's filename, the pid and a static atomic counter. It makes up to 100 `O_EXCL` attempts and gives up early on anything but `EEXIST`. It calls `fchmod` only when the target already exists, writes through a local `WriteAll`, then runs `fsync`, `close` and `rename`. Every failure unlinks the temporary. Afterwards it opens the folder and syncs it, ignoring the result.

None of this is wrong on its own. The trouble is that the same pattern lives in several places. The copy utility has an identical `FileHandle` and counter loop. The index writer's `SafeOutput` uses a different name suffix and a different attempt bound. The report code has its own `folderOf`. Shared helpers for descriptor ownership, partial reads, full writes, temporary-then-rename output and folder syncing are being introduced for all of these call sites. The settings file should move onto them so the four copies cannot drift further.

The helpers report failures as `std::system_error`. I'll keep `ProfileError` as the only thing callers see. In `Load`, I catch around each `readSome` and rebuild `CannotRead(path, Reason(...))` from the error code's value, so the wording stays as before. The `ENOENT` case still returns an empty document, because it is checked right after the plain `::open`, before any helper throws. In `Save`, the temporary's creation, mode, write, sync, close and replace sit in one try block that maps to `CannotWrite`. The pre-checks on the existing target still throw their own `CannotWrite` before the temporary exists. I considered keeping the local loop and only sharing the descriptor wrapper, but that would leave exactly the duplication this work is meant to remove.

Some edge cases need care. Cleanup of the temporary on failure now depends on the shared temp-file object's destructor. Before, the `fail` lambda unlinked it explicitly, so I should confirm the destructor unlinks whenever the rename has not happened. The mode changes slightly: an existing target still gets `old.st_mode & 07777`. A new file now gets an explicit `fileio::newFileMode()` instead of relying on `open` with 0666, which is probably the umask-adjusted equivalent. I need to check that. The folder sync moves outside the try block and goes through `syncFolderOfIfPossible`, so a folder that cannot be synced still leaves a successful save. The comment about that stays. The size cap on `MaxProfileFileSize` keeps the same comparison, now on a `size_t` count with no casts.

With the counter loop gone, `<atomic>` is no longer needed here, and the helper headers are included instead. The other call sites get the same treatment in parallel. The index writer's constructor becomes a function-try-block so that creation errors still become `DatabaseError`. I should still check whether unchanged code in this file uses `getpid`, `unlink` or other headers that may now be unnecessary.

Tests should pin down several things. Saving over an existing file keeps its permission bits. A new file gets the default mode. A failed write leaves no dot-prefixed temporary in the folder and leaves the old contents intact. Loading a missing file returns an empty document. Loading an oversized file still reports that it is too large. Read and write failures still produce `ProfileError` messages carrying the underlying system reason.